Every projectile family file repeats the same three-pass expansion of its kinds table. Each family defines per-kind templates, builds a kinds array, builds a callables array, registers them and defines its pool-reset function by hand. The copies differ only in a handful of names, so they drift apart and adding a family means copying boilerplate. I want each family to state only what is specific to it.

Right now the rotating stream file includes rotating_stream_kinds.inc three times. The first pass runs KIND_DEFINITIONS with RotatingStream, RotatingStreamTraits and the (int slot, int step) arm signature. The second builds RotatingStreamKinds through KIND_ROW with RotatingStreams, (slot, step) and ResetFanShot. The third builds RotatingStreamCallables through KIND_CALLABLES. After that it calls REGISTER_KINDS and defines ResetRotatingStreamPools over kinds::ResetPools. Spare shot, aimed lines, aimed rings, curving chains, curving streams, aimed fans and drop groups all have the same shape. Apart from the drop-group row check, the only differences are the table path, family name, template prefix, traits type, arm parameters and arguments, the per-row reset and the pool-reset name.

I'll move the whole sequence into one shared header and have each family describe itself with parameter macros before including it. The family macro becomes KIND, and the header redefines it for each pass. Two parameters take the row into account: traits are a function of record, because aimed fans need AimedFanTraits<record>, and reset is a function of kind, because aimed fans use kind.reset. Drop groups currently attach a static_assert(RowFits(kind)) to each row. That check needs to move into MoveDropGroup so the shared header stays generic. The header probably has to #undef its parameters itself. I still need to check that it does, so they don't leak into later includes.

Tests should pin down that every family registers the same kinds and callables in the same order as before, and that each pool-reset function still resets its pools.